The bias plotting helpers take both the run and a separate `data` or `config` argument. Every caller has to pass the run's own member back in, which is redundant and lets a caller hand over mismatched objects. The helpers should take their inputs from the run alone.

Right now `plot_station_bias_collocation` binds `data` to `r.data` for one reason: to pass it to `bias::sorted_stations(r, data)`. That helper already receives the `Run`, so the second parameter only repeats `r.data`. `region_settings(r, config)` and `finish_run(r, count, data)` in the sibling plotters have the same issue. Nothing stops a caller from passing a different mapping. I'll change the signatures to take only `r` and read `r.data` and `r.config` inside. I prefer this to keeping the extra parameter as an override, because no caller passes anything other than the run's own member.

In this file, the local `data` becomes unused and goes. `config` stays, because `start_date`, `end_date` and `force_full_year` are still read through it. The header declarations and all three timeseries plotters need the same update, including the debug count that uses `py::len(r.data)`. A test should check that the sorted station ids and the per-station data match the old output for the same input, and that an empty data mapping still reaches the existing "No experiments found" warning path.